Every lookup and search definition (the tariff/product lookup, suppliers, reports, appointments, prescriptions) defines its own local lambda for building its filter entries. The copies differ slightly, and any change to how filters are named has to be made in many places. I want one shared way to declare a filter, so the definitions stay short and consistent and the behaviour does not change.

In ServiziLookupDef a local lambda takes a field name and a caption and builds a TListFilter. Its edit name is "txt" plus the field, its caption is the UTF-8 caption, its search field is the field itself, and its highlight is "eff" plus the field. The supplier and report search definitions carry their own versions of the same lambda, one of which is written a little differently. The appointment and prescription searches use a four-argument variant instead, because their edit names, fields and highlights do not follow the txt/eff pattern. For example, txtManutenzione searches Colore, and the prescription highlights are effCampo01 to effCampo10.

I am moving both shapes into the shared filter helpers as free functions. FieldFilter covers the field-plus-prefix pattern, and ListFilter covers the explicit four names. I am not forcing everything through the four-argument form, because most definitions would then repeat the "txt"/"eff" spelling. Each definition then calls the helper that fits it. Here that means replacing the ten entries of the lambda with FieldFilter calls and keeping the same field names and captions, including the odd one where "Supplementi" is captioned "Codice articolo:". The helpers need to be declared in a header that these definition files include. A test should build a filter such as FieldFilter("Descrizione", ...) and check all four members, and it should also check that a non-ASCII caption like "Modalità di ordine merce:" comes through intact.